The generator can only point a settings file at an archive folder. For repeatable runs, such as screenshots or test setups, I also need it to set the size the viewer's window opens at. That should work with or without setting the path, and bad sizes should be rejected with a clear message.

Today CommandLine carries settingsFile and setPath. The parser insists that --settings and --set-path come together: it fails with "--settings and --set-path go together" when exactly one of them is empty. So the only settings write available is main/Path. I want a --window WIDTHxHEIGHT option, stored as an optional WindowSize on CommandLine, so that "not given" stays distinct from any real size. Both numbers are limited to 100..20000. Inputs with no 'x', and numbers out of that range, fail with a message that quotes the value. I prefer std::optional over a zero sentinel because the struct already defaults to 0×0, and a check against it would be easy to get wrong.

The pairing rule has to loosen. --set-path and --window each need --settings, but each is allowed on its own. What happens when --settings is given with neither still needs a look. The usage text changes to match. A settings writer for Frame/W and Frame/H also has to exist, following the same pattern as SetArchivePath. Tests should cover:
- "800x600" parsing correctly
- "800", "50x600" and "800x" being rejected
- --window without --settings failing
- --window without --set-path being accepted